When a sheet check compares a column pair by ISBN ("按ISBN"), the completion message only reports rows and marks. It never says how many cells in each table's data rows had a wrong check character and were compared using the corrected number, or had no ISBN at all and so agree with nothing. Without those counts, a user can't tell whether a low match count comes from mistyped or missing ISBNs. When any pair is compared by ISBN, the completion message should add a paragraph giving these two counts for the buyer table and for the supplier table.

Today `PairValues` computes, for each pair flagged in `byIsbn`, the ISBN match key of every cell in the table. It runs `IsbnMatchKey` once per cell and keeps only the `.Key` string. Whatever else the result says about the cell, such as whether its check character was corrected or whether it yielded no key, is thrown away on the spot. That spot is the only place every relevant cell passes through key computation, so it is the natural place to count. Recomputing keys later in the page code would double the work and duplicate the pair/row iteration.

So I give `PairValues` two new inputs: the first data row index `first`, and a pointer to an `IsbnKeyTally`. Inside the key loop I build the full `IsbnMatchKeyResult` and call `tally->Note(key)` only when `r >= first`. Then I move the key string into `keys_`. The move happens after `Note`, so the tally sees an intact result. Rows before `first` are header rows. They still get keys, because the indexing stays whole-table, but they must not count; a header like "ISBN" would otherwise show up as a no-key cell. The tally is only touched inside the `byIsbn[p]` branch, so pairs compared by plain cell value contribute nothing. A cell in a table with two ISBN pairs is counted once per pair, which is what the message's "格" counts mean.

`RowMarks` already carries the results of matching back to the caller. Giving it `buyerKeys` and `supplierKeys` lets both `MatchAll` and `MatchAny` pass `&marks->buyerKeys` and `&marks->supplierKeys` into their two `PairValues`, each with the matching `buyerFirst` or `supplierFirst`. Since the tallies live in `marks`, which the caller creates fresh, they start empty for each run. I should check whether any other path that builds `PairValues` or fills `RowMarks` needs the same handling.

Outside this file, `SheetCheckReport` gains a `byIsbn` flag and the two tallies. `MarkTables` sets the flag when any filled pair is by ISBN and copies the tallies from `marks`. `CompletionText` appends a paragraph built from the tallies only when the flag is set. That way reports for runs without an ISBN pair keep their current wording, even if the counts would all be zero.

The test should compare the fast path against a brute-force tally. For each ISBN pair, it notes `IsbnMatchKey` on every data row from `bf`/`sf` onward in both tables. The `corrected` and `noKey` counts on each side must then equal what `MatchRows` left in `marks`. That pins down both the header exclusion and the per-pair counting. A UI test should check that the completion text ends with the expected ISBN paragraph.